While a save waits on a log database file held by another connection, logs enqueued meanwhile pile up unbounded. The byte bound only applies after the save gives up. The channel should be able to tell, from any thread, that the file is held, so the bound applies from the first waiting log.

The storage already knows when it has found the file held: saveLogs waits, returns Later for every log, and fileHeldByAnother tracks the state internally. Callers can't ask for it, though. The channel queue probably learns of a held file only from a Later outcome, and that comes after the wait, so everything enqueued during the wait escapes the bound. I'll add a const query on the abstract storage interface. It defaults to false so other storages behave as before, and TLMLogDBStorage overrides it by forwarding to fileHeldByAnother. It is read from other threads, so I still need to check that fileHeldByAnother's state is safe to read concurrently.

In the storage test, the query should report held right after a save returns Later, while the holder still has the file. After the holder lets go and a count succeeds, it should report false. On the channel side, a slow save on a free file must drop nothing. Only a held file should cause immediate drops on the caller's thread.